Today the engine waits until every post-processor run has finished before it reads a single ROD file, so the wall time is the runs plus the whole load and merge. Early files are written long before the last run ends and could be read and merged while later runs continue, with the report, messages and exit status unchanged. An environment variable, ZV_ENGINE_AFTER_RUNS, should bring back the old one-after-the-other order for comparison and for tracking down problems. The phase log should also show how much of the engine's work overlapped the runs.

Right now main calls run_postprocessors inside the postpro PhaseTimer. Only after it returns does it call rod_load_all with the -TIME flag taken from cmdline_time_requested. The loader threads and the merge therefore start only after the last run. The engine side will gain rod_pipeline_start, rod_pipeline_written and rod_pipeline_finish, backed by a gate that tracks which slots have been written. In main I need to wire them in: start the pipeline once the ROD file table is filled, report each written slot, and finish it after the runs.

Only the post-processor driver knows when the table is filled and when each file is written. So I'll pass it a small hook set: a start callback, a per-slot "written" callback, and a context pointer to an EngineBeside struct that holds the time mode, the after-runs switch and the pipeline pointer. Putting the table-filling logic in main would duplicate the driver's work, so the callbacks are the cleaner route. The run_postprocessors signature and its callers have to change to take this hook set.

There are edge cases to handle. rod_pipeline_start can return null when a harness's resource tracker is in use or no thread is available. In that case, and when ZV_ENGINE_AFTER_RUNS is set, main falls back to rod_load_all. rod_written must ignore a null pipeline. I also record phase_log().runs_end right after the runs, so the new after_runs line can measure the engine's share of the wall time. A test should check that a merge with files written out of order, such as slots 2, 1, 0, still fails cleanly on every allocation.